The Curitiba, Thema and ISSNet NFS-e providers each repeat the same three forwarding methods for recepção, consulta and cancelamento, differing only in their dialect. The request forwarding for ABRASF 1.00 should live in one place, so each provider holds only its own envelope and group.

Today Curitiba derives straight from ProvedorNfse. Its recepcao, consulta and cancelamento each pass the file's dialeto() to recepcaoAbrasf1, consultaAbrasf1 or cancelamentoAbrasf1. Thema and Issnet hold the same three bodies word for word. Only grupo() and envelope() really differ. I want an intermediate base beside those free functions. It holds a reference to a DialetoAbrasf1 and implements the three overrides. Each provider then passes dialeto() to its constructor. I keep the free functions rather than fold them in, because the base calls them and other code may too.

Holding a reference is fine here only because dialeto() hands back a function-local object that outlives the provider. I should check that every dialect passed in stays alive that long. Tests should pin down that each provider's request bodies come out unchanged and that grupo() and envelope() behave as before.